Titles are only reused from the stamp cache when they sit on plain background fully inside the target. A title drawn over other shapes, or one that runs past the target's edge, gets no stamp and is painted from scratch on every frame. Busy drawings with many overlapping titles therefore render slowly. Such first-line titles should be cached too. Output must stay identical at integer device pixel ratios, and any title that cannot be captured correctly should still be drawn the ordinary way.

Today `paintStamped` builds a key with `stampKey` and looks it up in `stamps`. On a miss it checks that `stamps.hasRoom()` and that `plainAround` holds for the title's area, excluding `device.titleInk` for lines after the first. Only then does `paintAndTake` paint the title in place and copy the changed pixels back out as a stamp. If the area touches other shapes' pixels or the target's edge, the function returns false, so nothing is cached and the title is painted directly on every pass.

The cause is that stamps are taken from the live target. Pixels can only be taken when what lies under the title is known to be the plain colour, because otherwise a shape's pixels get mixed into the glyphs. The fix is to make the stamp away from the target for the case where the in-place capture is impossible. I would render the title into a fresh image the size of `area`, filled with `plain`, with the target's format, device pixel ratio and DPI. I would use the same world transform the device uses, shifted by the area's origin and divided by the ratio. Then I trim the image to the pixels that differ from `plain`, relabel it as ARGB32 premultiplied, which is fine because every pixel is opaque, and store it with its offset from `start`. I prefer this to widening `plainAround` or masking out foreign pixels, because no reading of a cluttered target can recover the title alone.

I give these stamps their own key, `key + '\1'`, because at a fractional device pixel ratio a glyph edge drawn apart can differ by a shade from one drawn in place. I don't want an in-place stamp and an apart stamp to stand in for each other. I keep this path to first lines only, where `earlier` is empty. Later lines still go through the existing in-place route with `device.titleInk` excluded.

There are several edge cases. If the glyphs' ink reaches the image's one-pixel border, it may extend past the area, so I return nothing instead of a clipped stamp. I still store an empty `Stamp{}` under the apart key so the failed attempt is not repeated every frame. I need to check that the code that uses a found stamp treats an empty image as "draw normally". If the found stamp is null after this path, control falls through to the old branch, which will refuse again and return false, and that is correct. I should also look at how a stamp is composited. Its trimmed rectangle contains `plain` pixels between glyphs, and pasting them over other shapes could overwrite those shapes. It is probably handled by the stamp's third field or by the drawing step, but I need to confirm. Room is checked with `hasRoom()` before keeping.

A test should draw a title over a filled shape and confirm that repeated frames are served from the cache and match a direct paint pixel for pixel at ratio 1. It should also check that a title clipped by the target edge still renders correctly and does not leave a bad stamp behind, and that a title on plain background still uses the in-place key.